When the display has no hardware GL and renders in software, the shell's web views still request hardware acceleration. They should fall back to non-accelerated rendering on such systems, so pages draw correctly instead of going blank, glitching or crawling.

Right now ShellBuilder::run sets up the resource directory, the dispatcher and a fresh WebKitWebContext. No part of it checks whether the display's GL is real hardware or a software rasterizer. createWindow leaves WebKit's hardware acceleration policy at its default for every view. On a software GL stack, accelerated compositing is probably the cause of the bad rendering. I want to probe the display once, at startup, and keep the answer in ShellState as softwareGl. The probe goes in a new gtk_gl_probe header exposing displayRendersInSoftware, so the GL detail stays out of the builder.

Probing once in run, rather than in each createWindow call, avoids repeated GL context setup. Every window shares one display anyway. createWindow then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the flag is true, and leaves hardware systems untouched. The probe needs a look on one point: if it can't create a context at all, it should probably report software rather than fail. A test should confirm that the policy is NEVER exactly when the probe says software, and unchanged otherwise.